LineReader always reads in fixed chunks of about a megabyte. Because of that, tests cannot make a line stretch across many buffer refills unless they build huge input files, so the carry-over logic for long lines goes largely unexercised. Tests need a way to choose a small read size, while normal runs keep the current default.

Right now the file-local constant kBufferSize, 1 << 20, fixes the size of every read. open() assigns a buffer of that size, and then refills go through begin_, end_ and carry_. A line only reaches the carry path once it is longer than what is left in the buffer. With a megabyte buffer, a test would need multi-megabyte lines to cross several refills. I want tests to be able to set the read size. So the constant moves into the class as kDefaultBufferSize, with the same comment about lines of a few hundred thousand characters. The constructor takes an optional size and stores it in buffer_size_, and open() uses that member when it sizes the buffer. I prefer a constructor argument to a global setting or a setter, because the size is then fixed for the reader's whole life and cannot change after open().

A size of zero would make every read return nothing, so the constructor raises it to 1. The constructor is explicit, so a bare integer does not silently turn into a reader. Default construction still gives 1 << 20, which leaves current callers unaffected. Tests should read a file with a buffer of 1 and of a few bytes and check that the lines come out identical. They should also cover lines longer than the buffer, a line exactly as long as the buffer, and a final line with no trailing line break.